Secure ripping is slow and sometimes gives wrong verdicts when chunks have to be read again. Each differing chunk is re-read over and over on its own, with a cache-evicting read before every try. When the library cannot say which sectors were damaged, no re-read ever counts as clean, so every such chunk ends up suspicious. Sectors the drive never delivered, which the library has already retried, still force re-reads. Re-reads should cost less and should give trustworthy agreement, and the re-read and suspicious ranges in the log should appear in disc order.

Today, once the copy read ends, `Reread` works through `check.Rereads()` strictly in order. It evicts the cache, reads the chunk at `track.reread`, and bumps `track.tries`. It keeps posting itself for the same chunk until `NoteReread` agrees or `tries` reaches `secure.Tries`, and then it moves on. So every single read of every chunk pays for an `Evict`. The same sectors are also read back to back, so the drive's state is about as correlated as it can be between tries. `SecureTrack` only remembers the chunk it is currently on (`rereading_`, `firstReread_`, `unstable_`), and that is what forces this one-at-a-time order.

I want to read in rounds instead. A `pending` list holds indices into `Rereads()`, with a cursor `at` and a count of `rounds`. I evict once when a round starts (`at == 0`). Then I read each pending chunk once. A chunk that agrees is patched into the raw spool and erased from `pending`, which leaves `at` already pointing at the next one. A chunk that does not agree just advances `at`. When `at` runs past the end, the round is over. If `rounds` has reached `secure.Tries`, every chunk still pending goes to `AddSuspicious` and the list is cleared. `Tries` therefore now counts rounds rather than tries of one chunk. I rely on the chunks of a round lying apart, so that only the drive's read-ahead from this round can put them in the cache. That probably holds for differing chunks in general, but adjacent chunks both landing in `pending` is worth a look. The other option the code suggests is to keep the per-chunk loop and simply drop the eviction after the first try. That would leave consecutive reads served from cache, which defeats the comparison.

Reading in rounds means `SecureTrack` has to keep state for each re-read chunk. The other side of this keeps, per chunk, the CRC32 of each sector from the first clean re-read plus unstable flags, and it exposes `Unstable(Index)`. So `AddSuspicious` now takes the re-read index and works out the chunk's first and last sector itself. It also now clamps to the track after it has chosen between the unstable sectors and the whole chunk, so both paths are clamped. Before, the whole-chunk path took the run that `Reread` had already clamped.

Two clean-ness rules change as well. `ReadRange` returned false whenever `source_.Damage` could not report. That means a library with no damage reporting could never reach agreement, and every flagged or differing chunk ended up suspicious. I'll treat "cannot tell" as clean and let the CRC comparison decide. In `NoteFlagged`, sectors that were not given have already been retried by the library, so only `CDRIP_SECTOR_C2` runs should force a re-read. The `C2` argument goes away, and `C2Sectors` becomes the size of `flagged_`. Re-reads still count as unclean when Damage reports any run that is not `CDRIP_SECTOR_REPAIRED`, missing sectors included. The comments in the header are updated to match.

Because chunks now settle in any order, and unsettled chunks are only reported at the end, `report.Reread` and `report.Suspicious` come out of order. `Release` sorts both by `First` before filling in the CRCs, so the log keeps following the disc.

A test with a fake source should check several things. With two differing chunks, the reads should interleave, and there should be one eviction per round, not one per read. A chunk that agrees early should not be read again. Chunks still unsettled after `Tries` rounds should be reported suspicious, either on their unstable sectors or on the whole chunk clamped to the track. Both report lists should come out sorted. A source whose `Damage` returns false should still reach agreement. Runs of sectors that were not given should not cause re-reads, while C2 runs should.